In the leave-entry editor, an exception thrown while handling a control signal (editing the hours or reason text, changing the approver, picking a department, or clicking the hour/check option buttons) escapes into Qt's event loop. That can abort the whole application with no explanation. Errors raised in these handlers should instead be caught and reported to the user, the same way other editor forms handle them, so that one failing handler does not crash the program.

The constructor wires six signals to lambdas with plain QObject::connect. The txtHour and txtReason textChanged signals, cboRatify currentTextChanged and cboDept activated call MarkDirty(). The optHour and optCheck clicked signals call OptionClick(). Nothing around these calls catches an exception. If MarkDirty or OptionClick throws, say from a database read or a value conversion inside OptionClick, the exception reaches Qt's event dispatch, which does not support exceptions passing through it. The process will probably terminate.

I route each connection through ui::Connect from ui/Guard.h and add that include. As I intend it, ui::Connect keeps connect's signature, including the receiver context `this`, so the connection still ends when the form is destroyed. It wraps the slot so that any exception goes to ui::TellUnhandled. The same conversion is underway in the roster, JiaQE, WQinE and Shou forms, and the roster form also guards showEvent and eventFilter. Keeping one helper for all of them is simpler than writing a try/catch into every lambda, and a new connection cannot forget the guard. The lambdas take no arguments, while activated passes an int and clicked passes a bool. So ui::Connect has to accept slots with fewer parameters than the signal, just as connect does.

The helpers WireTimeBox, WireDigitBox, WireSelectOnFocus, WireButtons and WatchKeys make their own connections, probably in RegisterEditor. They still need a look to see whether they are guarded too. A test should make a slot throw and check that the user gets a report and the application keeps running. It should also check that text edits and a department choice still set the dirty state, and that clicking either option button still runs OptionClick.